The receipt screen and the receipt model it wraps mix naming styles. Some accessors and actions, such as PrintedReceipt, ConfirmLogout and RecoverReceipts, start with a capital letter while the newer members start lower-case. We want one lower-camel-case style for these members so callers and tests read consistently.

Today TfrmCheck exposes members like PrintedReceipt(), ConfirmLogout(), RecoverReceipts(), Totals() and PayTypeId(). Each one forwards to the same capitalised member on receipt_. Meanwhile openReceiptId() and hasEntry() are already lower-case. I am moving these members to lower camel case: printedReceipt, confirmLogout, recoverReceipts and the rest. The IReceiptSink overrides (isTabShown, receiptLineQuantity, deleteReceiptLine, takeRecalledReceipt) move too, so the interface must be renamed in step or the overrides won't compile. The underlying receipt class renames its members as well, and its includes get qualified with the data/receipt/ path.

This is a pure rename, so behaviour must not change. Several Delphi-era names like AddStockLine, FormShow and SetDiscount keep their case for now. In this desk-road test, the only edits are the two printedReceipt() calls. Every caller needs updating, including TfrmMain::confirmLeavingPrintedReceipt, btnEnterClick (which also calls docs->recoverReturns) and the ReceiptPayment tests. The existing tests should pass unchanged apart from the call names.